Pointer input in the page lags behind keys. When a program follows the mouse by asking where it is, such as the editor tracking a drag, each question counts as finding nothing, so the program soon goes to sleep. A pointer move does not wake it, and neither a move nor a click marks it as active again. A drag then shows up late and in jumps. Moving the pointer should wake the program and count as input, just as a key does. Separately, redrawing a blinking cursor costs the browser more than it should, and it ought to be cheaper.

Today every keyboard and pointer query ends in afterPoll(foundSomething). When something is found, afterPoll clears emptyPolls_ and returns. When nothing is found, it bumps idlePolls_, may call markSettled once the program looks idle, presents if a frame is due, and after enough empty polls gives the browser its turn and sleeps. keyWaiting passes whether keys are queued. queryPresses and queryReleases pass whether a count came back. queryPointer always passes false. On the event side, keyDown resets idlePolls_ and lastKey_, clears the settled flag and calls tessarok_wake. pointerButton only wakes. pointerMoved just moves the device.

That is the cause. A program that tracks a drag through queryPointer looks exactly like one waiting for nothing: its polls all count as empty, it falls asleep after kPollsBeforeSleeping, and a move does not wake it. Settling only looks at the time since the last key, so a pointer-driven program can be marked settled in the middle of a drag.

I could just pass "the position changed" into afterPoll from queryPointer, but that would compare against the last query and still never wake a sleeper. A cleaner rule is for every poll to ask whether any input event has arrived since the previous poll, whatever kind of query it is. I'll keep a counter, inputEvents_, bumped by the handlers through one routine, inputCame. That routine also resets the quiet-poll count, clears the settled flag and wakes the program. poll compares the counter with inputAtLastPoll_ and does not count a poll as empty when something new has come. One benefit: if a pointer query was the one that got woken for a key, the key test that follows doesn't start sleeping with the key still queued. keyDown, pointerButton and pointerMoved all go through inputCame.

Settling should now measure from when the program last took input, not from when a key arrived. So a second routine, tookInput, resets quietPolls_ and lastInput_. It runs from inputCame, from readKeyByte, and from queryPresses and queryReleases when they return a count. keyWaiting runs poll first and then clears emptyPolls_ if keys are queued, so a program that keeps checking a full queue never reaches the sleep threshold. The poll-then-check order matters for queryPresses too: the poll has to come before takePresses. The idlePolls_ and lastKey_ members become quietPolls_ and lastInput_, and afterPoll gives way to poll in the header. I'll fix the kSettledPolls comment to say "input".

For edge cases, pointerMoved scales the CSS position to 640 by 200 and clamps it. It should only call inputCame when the clamped device position actually differs from the previous state. Otherwise sub-pixel or off-canvas jitter would keep waking a program that sees no change. A program that never queries the pointer still gets woken by moves, but once its next poll has taken note of the move, the polls after that find nothing new and it goes back to counting.

Unrelated to polling, I'll ask for a desynchronized 2D context in both getContext calls. The page has nothing to keep in step with, and the comment points to docs/performance.md for the cost of a blinking piece. Tests should check several things. Moves that change the device position wake a sleeping queryPointer loop and clear settled. Moves that leave it unchanged do neither. A key that arrives while a pointer query sleeps is seen by the next keyWaiting. Settling is counted from the last key read or press taken.